The popup layout tests split single behaviours across pairs of tiny cases. Section-height counting sits apart from the stray-separator and empty-group tidying that decides what gets counted. The active-window screen choice sits apart from its fallbacks to the mouse and then the main screen. Each pair reads better as one ordered case: first tidy, then measure; first no window, then a window, then a window off every screen. I want each pair folded into one case, with names that say the whole story. The assertions and expected values should stay as they are.

Today one case checks `sectionHeight` for a section with a separator-bearing submenu (26 + 22 + 3 × 21 + 9 + 5 × 2), for an empty section (26), and for `columnHeight` of two sections. A separate case feeds a "File" section with leading, doubled and trailing separators to `layout::withoutStrayLines`. On the screen side, one `PopupScreenChoice` case checks the top-left conversion: a window at (1500, 100) sized 800 × 600 maps to the right screen, and a negative y maps to the screen above. Another case moves the mouse to (2000, 50) and checks the fallbacks: no active window, then a window at (−5000, 100).

I merge each pair into one case and keep every expectation. The height case simply continues into the stray-line tidying. The new name says separators are counted once the stray ones are gone, which fits how the layout probably uses these helpers; that link is worth confirming in the layout code. In the screen case, moving the mouse has to come first, so the no-active-window check runs before any window is set. Then the two coordinate checks follow, then the off-screen fallback and whatever main-screen check comes after it.

There is one subtlety in the screen case. The mouse now sits on the right screen during the first coordinate check, so "right screen" would also be the answer if the active window were ignored. The later check, where a window with negative y lands on the screen above, still tells window-based choice apart from mouse fallback, so the order stays meaningful. Fixture state now carries across steps within the case: the mouse position persists and each `activeWindowAt` replaces the previous window. The expectations rely on exactly that, so nothing else needs to change.